Two network test suites, the netplay one and the custom set-up one, each build the same game installation in their set-up step: the installation, colour data, start-up data, custom levels and front-end files, written one call at a time. The netplay suite also has its own UDP socket class that listens on a rendezvous port and sends datagrams to the machines. The setup suite has its own helper for counting occurrences in a log. Each copy can drift from the others. I want one shared way to do each of these, used by both suites, with the tests keeping their current behaviour.

Today the netplay fixture's SetUp makes a temporary root directory and then asserts five separate writes into it. It uses testsupport::writeInstallation, tools::writeColourData and tools::writeStartupData. It then uses testsupport::writeCustomLevels and testsupport::writeFrontEndData, which come after a comment saying the planet generation screen reads the chosen custom level and the custom screen reads its front-end files. The custom set-up fixture repeats exactly the same five calls. The two lists are meant to be the same installation for a network game, but nothing enforces that. If one suite gains a data file and the other does not, they quietly test different installations.

I'll put those five writes behind a single shared helper in the test support library, named for the network-game installation, and call it once from each fixture. It must write everything the five calls wrote, and still report failure as a bool, so that ASSERT_TRUE keeps stopping set-up on a bad write. I'll keep the comment about the custom level and front-end files next to the call, because it still explains why this installation differs from a plain one. Once the calls are gone, this file no longer needs the tools/lib headers for colour, front-end, installation, levels, screens and start-up data. I'll drop them and keep the ipxsession, ipx driver and build_programs includes.

The Peer class is the other duplication. It is a UDP socket bound to a loopback port on the machines' rendezvous list. It has a 20 ms receive timeout, and its constructor and Send each address 127.0.0.1 at a given port. That is general test plumbing, not netplay logic, so it belongs in support beside PortLease. Rather than rename every use in this file, I'll alias the local name Peer to the shared loopback peer class. The test bodies then stay untouched and their diffs stay small. The shared class has to keep the same interface and semantics: Bound reports whether the bind succeeded, Receive returns an empty vector when nothing arrives within the timeout, and Send goes to the loopback address. With the class gone, arpa/inet.h, netinet/in.h and sys/socket.h are probably unused here. I still need to check that nothing else in the file calls socket functions before I drop them.

In the custom set-up suite, the same installation call replaces its five writes. Its local count function for occurrences of a string in a log moves to support as a shared counting helper, and the uses of count switch to it. The helper must keep the overlapping search, which resumes at the match position plus one. Elsewhere, the fake-net tests pull the forger's sender lambda out into a named function so that a new test can reuse it. That belongs to the same clean-up of repeated test scaffolding.

No new test is needed for a refactor of test scaffolding. The existing suites are the check. The netplay tests must still find the game binary, build the installation, lease ports and compare saves byte for byte. The set-up tests must still see exactly one "Loading levels\" and one "START ORDER REFUSED" per machine. If any of them now fails during set-up or on a missing data file, the shared installation helper has left something out.